In the date edit, a click into an empty field leaves the caret wherever the click lands, for example in the month or the year. Digits typed next then fill the wrong part of the date. Ctrl+V and other shortcuts with a modifier can also be swallowed as refused characters, so pasting a date does not work. Whatever spot is clicked in an empty field, typing should start at the day. Pasting with Ctrl+V should work as it does in any edit.

At present, keyPressEvent passes the event text to isRefusedCharacter and drops the key if that refuses it. I probably have this path to blame for the paste failure: Ctrl+V produces a control character as text, which is refused before QLineEdit ever sees the shortcut. My fix is to skip the refusal check whenever Control, Alt or Meta is held and let QLineEdit handle the key. I'd rather not special-case Key_V, because that would leave copy, cut and select-all exposed to the same problem. For the click, I override mousePressEvent. It lets ButtonEdit place the caret first. Then, if the text holds no digit and nothing is selected, it moves the cursor to position 0. The selection guard matters because a drag or double-click selection has to survive. The digit test matters because once a date is partly typed, a click should go where the user put it. I add a hasTypedDigits helper, built on std::any_of, so mask separators don't count as typed content. The header also needs both new declarations.

The tests should run a table of cases covering two ways of entering the field, Tab and a focusing click. After entering, there is an optional second click at various fractions of the width, then typed digits, Backspaces, and clipboard pastes both with and without separators. For each case they should check the final text and dateValue. They also need cases that start from an existing date, to confirm that a click there keeps its position.